The data pass can only add its normal equations into the run's fixed, maximum-sized Arrays. A caller that just wants the X'X, X'Y, Y'Y and observation count for one model, such as the gcasca adapter, has to build the whole fixed block and then copy out the part the model uses. We want the pass, for both fixed-format and CSV data, to write into storage the caller supplies, sized to the model. The existing run should keep working unchanged, with the same report and console output.

Today `accumulate` takes `Arrays&`. It pulls raw pointers out of `a.XPX`, `a.XPY` and `a.YPY` with `.data()`, and it copies `a.NOBS` into a local at the start and writes the local back at the end. Apart from that it never touches the Arrays as a whole. It does its work through the three double pointers and one int32. `finish_pass` is the same: it takes `const Arrays&` only to test `a.NOBS == 0`. So the coupling to the fixed arrays is nominal, and the pass itself does not depend on their size.

I will pass a small struct of four pointers, `Accumulators`, by value. It has an implicit constructor from `Arrays&`, so korbal's run still hands its Arrays over with no change at the call sites. A new caller can point it at vectors sized to the model. I considered templating over a container, or passing spans with sizes. Those add surface and buy no checking the pass would use, because the pass already indexes by the model's SDFL and NV. `finish_pass` should take the count itself, `std::int32_t NOBS`, because that count is the only thing it reads.

The pointer form has a catch: the buffers must be big enough for the model. The packed X'X needs SDFL(SDFL+1)/2 values, X'Y needs SDFL·NV, and Y'Y needs NV(NV+1)/2. The helper that sizes them, `normal_equations`, has to refuse a model that does not fit, or an NV that is negative or above MAXY, before it allocates. It throws in that case. `NOBS` is still read in once and written back once, so a caller must zero it first. The vectors are assigned zeros and `NOBS` is presumably initialised in the struct, but that needs a look.

The headers, `pass_data`, `pass_csv_data` and `CsvData::accumulate` all need the new signature, and the `finish_pass` calls must pass `*a.NOBS`. Tests should check three things. The normal equations from model-sized buffers must match the leading part of the fixed Arrays for the same data. A pass that accumulates nothing must still print the zero-lines message. A model beyond the column or response limit must throw.